The engine tests keep their own private HTTP test server, which duplicates the shared page server that other tests already use (for example the control-on-page tests). Two servers mean two sets of behaviour to keep in step. The engine tests should rely on the one shared page server, so there is a single place that serves test pages and records requests.

Today enginetest::Server is an httplib server on 127.0.0.1 bound to any free port. It runs listen_after_bind on its own thread and spins until is_running before the constructor returns. One handler covers both GET and POST. Under a mutex it logs each request's method, target, body, Referer and Content-Type, then serves the page registered for rq.path or answers 404 with a small "not here" page. Serve, Log and ClearLog guard the shared maps the same way, and the destructor stops the server and joins the thread. webtest::PageServer already exists for this job, and the TControl tests moving onto EngineBrowser use it, so I am deleting this copy rather than keeping both in sync.

The declaration in the matching header has to go as well, and every engine test that builds a Server needs to move to PageServer. I still need to check that PageServer records the same request fields, especially Referer, Content-Type and POST bodies, and offers an equivalent to ClearLog; any test that asserts on those fields depends on it. Recorder stays in this file unchanged. The existing engine navigation tests should still pass, which shows the shared server covers what the old one did.